When a simulation is run before start-up has set the main results path, the results folder is built from an empty base. Output then lands relative to the current working directory, which is unpredictable. Until start-up sets a base, results should go beside the program.

In SimulationPage::runsim the folder comes from results_folder(st.main_path, name). Nothing checks whether main_path has been filled in. If a run starts before start-up has set it, the base is an empty string and the path ends up relative to the working directory. The fix I want is narrow: keep st.main_path whenever it is non-empty, and fall back to results_base_folder() from platform/paths.hpp only when it is empty. That means adding that include.

I don't write the fallback back into st.main_path. Start-up still owns that setting, so a fallback computed too early never sticks. results_folder probably joins by plain concatenation, since main_path presumably ends in a slash. So I add a trailing '/' to the fallback when it is missing. I only do that when the fallback is non-empty, so an empty result doesn't become "/". A test should pin three cases: a set main_path is used unchanged, an empty one gives a folder under the program's base, and that folder has no doubled slash.